On the burner page built inside the main window, the restart and burn buttons in the "step 3" frame do nothing when clicked, so a user cannot start or restart a firmware burn from that page. The about box that page is meant to keep current also never refreshes, because nothing drives its periodic update. The burn and restart buttons should work here as they do on the burner's desktop form, and the about box should refresh about once a second while the page exists. Burning firmware is the whole point of the page.

Right now the main-window burner page builds its step-3 frame with BurnFrame(), which takes no arguments. It creates the restart button with SmallButton and the update button with NewButton and drops both straight into the grid. Nothing attaches to either one, so they are only decoration. The page also has no timer at all. Whatever refresh SysTimer1_Timer is supposed to do for the burner's about box never happens on this page.

The fix is to thread the Ambrelin reference into BurnFrame, the same way FileFrame(app) already gets it. Then I hold on to each button long enough to call OnClick, sending restart to UpdateButtonRestart_Click(app) and update to UpdateButtonUpdate_Click(app). The desktop burner form is changing the same way, and both forms should call the same handlers instead of getting separate copies. I could move the connections up into NewBurnPage and look the buttons up by object name, but that means a findChild lookup and a string that can silently fail to match. Wiring them where they are created is simpler. The lambdas capture app by reference. That is fine because app outlives the page.

For the refresh, I create a QTimer parented to the page so it dies with the page. I give it the object name "SysTimer1" so it can be found the same way other named controls are. I connect its timeout to SysTimer1_Timer(app) with the page as the context object, and start it at a named constant of 1000 ms. Starting it inside NewBurnPage means it also runs while the tab is hidden. That is probably acceptable for a once-a-second refresh, but I should check that SysTimer1_Timer copes with being called before any burn has started. The handlers come from BurnEngine.h and BurnDesktopTwins.h, so this file needs both includes. I also need to confirm QTimer is reachable through the existing headers, or add an include for it.

A test should build the page with a test Ambrelin and check three things. Clicking the restart button reaches the restart handler. Clicking the burn button reaches the update handler. A child QTimer named "SysTimer1" exists, is active, and has a 1000 ms interval. I also want to check that deleting the page stops the timer, so nothing fires after the page is gone.